While settings are being read from the device, the main window gives no sign of how far the read has got. It should show the current step and a progress bar in the status bar during a read, and hide them afterwards. The other status panels should still fit.

The status bar today holds only a row of fixed panels, with panel 5 stretching. Nothing can show progress. I want a `setProgress(text, value, maximum)` entry point. A `maximum` above zero shows a label and a bar after the panels. A `maximum` of zero hides them. To keep the row from overflowing, the help panel (`statusPanels_[1]`) gives up exactly the combined width plus a small margin while they are visible and gets it back afterwards. I only adjust that width when visibility actually flips, checked with `isVisibleTo`. That way repeated updates during one read never shrink the panel twice. A test should pin that down, along with the width returning to its old value after hiding.

The `PortRelay` forwarding definitions for connect, send, port number and rate leave this file. Their new home probably sits with whatever feeds the read progress, and I still need to check that every call site still links.